When the input file names an atom by its bare element, as a CIF often does with I, P or O, the reader prints a label with empty parentheses, such as I(). Several atoms can also end up with the same label. Labels should be unique and meaningful so that atoms can be told apart in the listing and in later output.

Today build_label handles the case where lrs is off by joining the prefix with whatever remains of the name in parentheses. When that remainder is blank, the result is something like I(). Labels that clash are never reconciled. I want the blank case to fall back to count, which is the atom's running number within its type and is already passed in. That turns the label into I(1), I(2) and so on, which matches the lrs branch when irs is nonzero. I check the remainder after trimming, so a remainder made only of blanks counts as empty as well.

Duplicates need a second step. I will call a shared unique_labels from the new labels header in finish_atoms, before checkocc and printatoms. The other readers (xd, platon, aim2tab) should do the same, and they should also record each atom's label as written in idents, so the deduplication has the original names to work from. A test should pin down that a CIF atom named only "I" gets I(1), and that two atoms with the same name get distinct labels.